The test helper that builds song images and renders the built-in song carries more than the tests need. The built song reports the offsets of its instrument and program tables, though they seem to be used only to fill in the header. Addresses are computed through a separate helper. Starting the built-in song and rendering its first samples are split across two functions. I want this helper trimmed to what the tests actually use, with shorter code. It must still produce byte-for-byte the same images and the same rendered samples, so every test that depends on it behaves as before.

Right now BuildSong fills a BuiltSong with the bytes and four offsets: TrackTable, InstrumentTable, ProgramTable and TickRate. It first zeroes a 12-byte header and appends the order rows. Then it writes the track address table and its blobs, the instrument bytes, the program address table and its blobs, and finally the tick-rate word. After that it writes five header words through an `address` lambda that adds plan.Base to an offset. Bytes 10 and 11 take the order length and the duration unit. The `addressTable` lambda takes the output field by reference, so it can record where its table starts.

The trouble is surface area rather than behaviour. InstrumentTable and ProgramTable are probably only needed to write header words 4 and 6. The malformed-image cases touch the track table through s.TrackTable, and they edit the program-table word at byte 6 directly. I still need to search the test sources to confirm that nothing reads the two fields before I drop them from BuiltSong. The `address` lambda does no more than add the base. Passing a field by reference into `addressTable` is a roundabout way to get a return value.

So I will have `addressTable` return its table's offset. I will keep the instrument and program offsets as locals, and store only TrackTable and TickRate on the song. Those two are the ones the tests edit or the header points at. I will write the five header words in one loop over {2, track table, instruments, programs, tick rate}, adding plan.Base inline. I also want a comment that word 0 holds the base plus 2, since that fact is easy to misread. I considered keeping the fields "just in case", but a struct that only mirrors header words the tests never read again is noise.

One detail needs care. The old lambda cast base plus offset to a 32-bit value explicitly. Now the sum goes straight into SetWord's std::uint32_t parameter, so the conversion is implicit, and I should check that it doesn't draw a narrowing warning under the project's flags. TrackTable is still cast to 16 bits, as before. The track table sits after a 12-byte header and the rows, so the cast only matters for oversize plans, and the old code truncated the same way. The layout order and the byte values must stay exactly as they are.

For the built-in song, StartBuiltInSong returns a started Synth with RandomSeed reset, and BuiltInSongSamples wraps it to render `count` samples in one call. If BuiltInSongSamples is the only caller, which I expect but must check, I can fold the start into it. Its comment should then say that the samples come from one render at `rate`, starting from the generator's start state, with only the noise voice drawing on the generator. Any other caller of StartBuiltInSong would have to start the synth itself. Alongside this, the validation test can drop its per-case names. The golden test can hash each rendered pass as it goes instead of holding a whole loop in memory.

As for tests, the existing validation cases and the golden hashes are the real check here. Every malformed-image case must still be refused with the same problem text. The conforming quiet song with unreached garbage must still be accepted. The golden loop lengths and FNV-1a hashes at 44100, 48000 and 200000 must match unchanged. Any test built on BuiltInSongSamples should produce the same samples as before.